The instruction-count benchmark tool quietly ignores anything it doesn't recognise. A mistyped flag, a stray argument, or a request for help all just run the full ten-second workload. That wastes callgrind runs and can make a measurement mean something other than intended. It should refuse unknown options and unexpected arguments with a clear message. It should also print usage on -h/--help, the same way the other tools in the project now do.

Right now main walks argv and compares each argument with strcmp against "--no-process" and "--sync". Anything else falls through silently. So "--nosync", a positional path, or "--help" all start the benchmark. Under callgrind that costs a long run and can give a number for the wrong configuration. The other tools are moving to a shared CommandLine helper from tools/common/CommandLine.h, built with the tool name and a usage(FILE*) callback. It offers help(), unknownOption(), refuse() and missingValue(), along with isHelpOption and looksLikeOption. I'll use the same helper here rather than inventing a local error path, so messages and exit codes match the other tools. I'm inferring that, since I haven't checked the helper's exit codes.

I'll switch the comparisons to std::string and make the branches an else-if chain. The known flags come first, then the help options, then anything that looks like an option, which is reported as unknown. Any remaining argument is refused as unexpected. The usage text describes both flags and their defaults, plus a valgrind example. cstring is no longer needed, and string is. A test should pin down four things. --help exits via help() without processing. An unknown dash option and a bare positional word are both rejected. Both known flags still set their state, in either order.